When an NC program is loaded and the NC editor pane is open, the drawing view still shows only the drawing. The user cannot see the program's moves next to its text. The view should draw the chosen range of moves, and rapids, straight cuts, arcs, drill plunges and tool changes should each be easy to tell apart. While the program is shown, zoom to all should fit the program rather than the drawing. A second problem: a fit made as the window first opens is lost, because the window grows to its final size in several steps.

Right now `Fit` projects the box and hands it to `FitPlane`, and that is the end of it. In `resizeEvent`, a fit that could not be done yet (`fitPending_`) is completed, and otherwise the view keeps its centre and scale while the edges move. On first show the widget often gets one or more intermediate sizes before its final one. The fit is done against an early size, and every later resize then keeps that scale. The box ends up small and off to one side until the user presses zoom all.

I don't want to reuse `fitPending_` for this. It means "not done yet because there was no room", and it gates zooming and panning. Instead I'll keep the last fitted plane and its margins in separate follow state, set in `Fit`. While that state is on, `resizeEvent` refits it. Any deliberate navigation turns it off: `ZoomAbout`, `PanBy`, `TurnBy`, `ZoomBy`, `ZoomPrevious` and `ZoomToScreenRect`. I clear it before their early-return guards, so an attempted gesture that is refused still counts as the user taking over. `ZoomPrevious` only clears it when there is a previous window to go back to. Because `ZoomAll` goes through `Fit`, it turns following back on, which seems right. From then on, the resize branch that keeps centre and scale only runs after the user has navigated.

For the NC picture, the view gets a shown flag and a first..last move range. Both setters call `WindowChanged` so the frame is redrawn. The picture itself is built elsewhere by `BuildNCPicture`, from `doc_->NCMoves`. It is expensive for a large program, so I cache it. The picture is rebuilt when `InvalidateGeometry` marks the moves stale, when the move count differs from the last build, or when the range differs from the one stored in the picture. The move-count check catches a program that was reloaded without an explicit invalidate. For a reload with the same count, callers still need to call `InvalidateGeometry`, which the header will say.

Drawing follows the toolpath style. Link groups (rapids, ramps, drill plunges) are projected segment by segment with `DrawingToScreen`. A segment whose two ends land on the same pixel is skipped, which is a vertical move seen from the top. Rapids get `RapidPen`. Feed groups are painter paths drawn with `projection_.PlaneAt(g.Z)` composed with the screen transform, and the transform is reset afterwards. Drill and tool-change marks keep a fixed screen size: a circle with a cross, and a square. Marks whose centre lies outside the widget rectangle, widened by the arm length, are culled. The picture is drawn in both paths of `RenderFrame`. In STL mode it is drawn on top of the STL frame. In vector mode it is drawn before the view-mode geometry, so the drawing stays readable over it.

`ZoomAll` needs a branch. When the picture is shown and `NCExtents` is not empty, it saves the previous window and fits the program's extents, taking Z only in 3D. When the extents are empty it falls back to the drawing's extents. `DrawNCPicture` uses `doc_` without checking it, which is probably fine because `RenderFrame` only gets that far with a document, but I should confirm that.

Tests should pin down several things. A `Fit` followed by a resize leaves the box fitted to the new size. After a pan, a resize keeps the old scale. `ZoomAll` with NC shown frames `NCExtents`, and with empty extents it frames the drawing. `NCMovesDrawn` is 0 while the picture is hidden. A range with First greater than Last draws nothing. Changing the range or the move count rebuilds the picture.